The test harness for update packages hardcodes the trailer length as 80 bytes when checking that accepted program and version bytes fill the package up to its trailer. If the trailer layout changes, the harness traps on valid packages. It should follow the package format's own definitions.

Today `Accepted` parses the package and traps unless the program and version are non-empty, the program starts at the first byte of the package, and program size plus version size plus 80 equals the package size. That 80 silently repeats the trailer layout: a length field, a signature and a marker. If any of these changes size in `vorel::UpdatePackage`, the harness fails for reasons unrelated to the parser. Editing the literal by hand would only postpone the same drift, so I'll build a file-level constexpr from `kLengthSize`, `kSignatureSize` and `kMarker.size()` and compare against that.

This requires all three to be public and usable in a constant expression, with `kMarker` probably a `std::string_view` or array. I still need to check that in the header and expose them if they aren't. If the format is unchanged, the sum should come to 80, so a run over a known-good package should still pass without trapping.